The column profile from the Starostin model evolves the wrong way. Density grows where the mass flux carries mass away, and the velocity update gets the sign of the mass-flux correction wrong. This means the "profile" file holds physically wrong numbers. Its messages are also out of step with the rest of the program. The time-step lines land on standard output mixed with results, and the file-error messages bypass the shared log. I want correct mass and momentum balances, and all diagnostics and progress sent through the log.

In `calculateProfile`, each interior cell is advanced with `rho[i] += dt * massFluxGradient[i]`. `massFluxGradient` is probably the forward difference of rho·u over dz, like the momentum and pressure gradients next to it. The continuity equation is d rho/dt = -d(rho u)/dz, so this adds where it should subtract. The velocity comes from expanding d(rho u)/dt = -d(rho u²)/dz - dP/dz - rho g with the product rule. That gives rho du/dt = … + u·d(rho u)/dz, but the code has `- u[i] * massFluxGradient[i]`. Both signs flip together. I'll put the two balance equations and the derived velocity form in a comment above the loop, so the signs can be checked against the physics instead of guessed.

The second part is output routing. The fopen and fclose failures for "profile" go straight to stderr with fprintf. `calculateEvolution` prints "t %5.2lf" to stdout. Elsewhere in the project, messages are moving to `platform::diagf` and progress to `platform::tracef` from platform/LogSink.h. That keeps standard output for results and sends messages to standard error through the log. So I'll include that header, use `diagf` for the two file errors and `tracef` for the time trace. The message text stays the same. The "profile" file itself is still written with fprintf as before, and the return values of `calculateProfile` are unchanged.

For tests, take a uniform column with zero velocity and a pressure field that is hydrostatic under the difference scheme. Neither rho nor u should move. Then take a flux that grows with z. Density in that cell must fall, not rise, and u must match a hand evaluation of the corrected expression. A separate check should confirm that the "t" lines no longer appear on standard output.